Feature code handles the data store's raw table handles and their index tags directly. To close a table, a caller has to remember to clear the matching tags first, which is easy to forget and leaves stale tags behind. Failure handling and table packing are also loose helpers outside the store. The store itself should close a single table and forget everything tied to it, turn a failed status into the fatal exit path, and pack a table with exclusive access. Packing must always restore the previous access mode, however it ends.

Today callers null tags by hand, for example the date and account tags of INC5 and EXP5, then call a free close-and-test helper, a free exit-on-failure helper, and a free pack helper declared next to the pack-all routine. I want the store to own this. Closing one table should close it through the engine, then clear that table's pointer and all of its tags, for inc5, exp5, acc, acci, folder and kpr1. This has to happen even when the close fails and before the fatal path runs, so no dangling handle survives into the exit handler. Exit-on-failure records the error only when the status is bad, but it always runs the exit test, so an earlier recorded engine error still ends the program.

For packing I use a small guard that saves the access mode, sets mode 1, and restores the old mode in its destructor. That covers the early return for a table that will not open, which I detect as a negative error code or a null table. In that case I clear the error and return OK. A pack failure wins over a close failure, and a close failure is reported when the pack succeeds. The old free declaration goes, and its callers probably need updating.

Tests should check that the mode is restored on both paths, that an unopenable table gives OK with the error cleared, and that handles are nulled before exit. For the last one, the test can install an exit handler that throws.